Removing a certificate from an anchor file that also holds a private key or other PEM blocks gives the admin no account of where those blocks went. The report, both for a real run and a dry run, should say which file kept them. A refresh must also not leave clients with an unreadable bundle when they can read today's.

Today CarryOut and ForeseeChange copy already_held_by, copies and the distrust lines from the ChangePlan into the ChangeOutcome, and nothing else about a removal. The planning side now records in plan.kept_aside, for each affected copy, the pair of the copy and the file that keeps its other blocks. That file can be a sibling such as a .key name or a hidden dot-name, depending on what the family's refresh reads, or the original file itself. If the outcome never carries those pairs, the report cannot say where the key went. So both functions need to copy kept_aside alongside copies, and the dry run must list the same pairs as a real one.

The plan also gains bundle_readable. The Publication that CarryOut builds has to pass it on so publication can insist the refresh leaves a bundle clients still read. I still need to check that Publication's fields line up with the new initializer order.

Tests should cover a removal of a cert that sits with a key under each layout, checking kept_aside in the outcome of both the foreseen and the real run. They should also cover the case where the refusal fires because the kept name is taken.